The options struct passed to load_gpu_module is called GpuModuleSpec, but it holds loader settings: the kernel name to look up, fixed failure texts, and whether to unload on failure. It is not a specification of the module. Rename it to GpuModuleSettings, along with its parameter, so that callers read it correctly. Keep behaviour exactly as it is.

Today load_gpu_module takes a const GpuModuleSpec& named spec. It reads unload_on_failure to build the GpuModule. It passes load_failed and lookup_failed to check_call for cuModuleLoadDataEx and cuModuleGetFunction, and it uses kernel_name for the function lookup. The header comment says a null failure text means the driver's own error text is used under the call's name. So the struct is really a set of knobs for how loading behaves and how failures are reported. "Spec" suggests it describes the module itself, which is misleading.

I will rename the type to GpuModuleSettings and the parameter to settings, and leave the fields as they are. I considered keeping a using-alias for the old name. This is an internal velmor::gpu API, though, so a clean rename is simpler, provided every call site is updated. Three places in the header have to agree: the struct, the friend declaration inside GpuModule, and the public declaration. If the friend declaration does not match, it stops granting access to the private constructor. Callers that name GpuModuleSpec still need a look, and probably some are engine code and tests. Behaviour does not change, so the existing tests covering load failure, lookup failure and unload only need to build and pass with the new name.